Sorting the customer list by clicking a column heading is slow on large tables, because nothing indexes the order the list is sorted in. New tables get a sort index for each column. Existing PostgreSQL tables should gain any missing sort index when they are opened, so that sorting by any column is fast there too. This applies only to columns the table actually has.

Today PgSession::table_statements asks for the column list and a few booleans about the name indexes and the unique key. open_table then builds the missing statements from those answers: the two name indexes, the unique cusnum index, the notify triggers, and the history. The sort indexes now come from create_statements through sort_index_statements, but a table created earlier never gets them, so sorting it stays a full scan. I add one more query to the list of statements: the index names in pg_indexes for the current schema and this table. In open_table I read those names into a QSet. Then, for each customer column after the key that column_positions finds in the table, I queue PgDialect().sort_index_statement if Dialect::sort_index_name is absent. I pass the column's real spelling, quoted.

Checking by name keeps the query cheap, and it matches what the SQLite session does. Because that answer is at index 3, the question and its answer have to stay in the same order. The index names are probably lower case, since PostgreSQL folds names, so the name function must produce the same form. A test should open an older table and check that each present column gains its index, that no column the table lacks is touched, and that a second open adds nothing.